The commissioning station can keep a record file of every unit it writes, but commission cannot seal that file the way the records are meant to be sealed with a signing key. A later check has no signed point saying what this run wrote. Operators want `commission` to accept `--sign KEY` alongside `--record FILE`, with an optional `--seal-every N` (default 50). A station that dies mid-shift should lose at most N units' seal, and whatever the run wrote should be sealed however it ends. Bad or mismatched options, or an unusable key, should be refused before anything is sent to a display.

Today `Station::readOptions` reads the bell, modbus and operator options and the record file. Nothing in this file ever writes a seal. Lines reach the record file in two places. `reserveAddress` appends a reservation, and `finishRecord` appends the unit's pass or fail record. Both then call `readAppended`. `run` loops over units, turns a `CommError` into `stopped` and `kExitPort`, and hands `endCode` to `outcome`. A run that ends early has no hook where sealing could happen.

I want two triggers, and both go through one `seal()` member. The first is periodic. After a unit's record is appended in `finishRecord`, I count it in `m_unsealedUnits` and seal once the count reaches `m_sealEvery`. The second runs once after the main try/catch in `run`, so an early stop, a port error or a normal finish all end with what was written being sealed. I considered sealing only at the end, which is where the loop structure points. But then a station that is killed loses every unit's seal. Sealing after every unit would mean a signer call per display, and `--seal-every` lets the site choose the trade-off. `m_unsealedLines` is separate from the unit count so the end-of-run seal is skipped when this run wrote nothing. Reservations set it. A unit's record probably always follows its own reservation, so the flag is already set by the time `finishRecord` counts the unit, but I should confirm that.

`seal()` calls `appendSeal` on the record file with the key and clears both counters before it looks at the result. A signer that failed once is then not asked again at the run's end. On failure it marks `m_recordLost` and throws a `Failure` with `kExitOther` that names the record path and the reason. On success it calls `readAppended`, so the station's own view of the file includes the seal line. In `run` the final seal sits in its own try block. If it throws, an earlier failure message is printed as an error, or a plain stop message as a note, before the seal failure takes over `stopped` and the exit code. That way neither message is dropped.

Option checking has to happen before any port is opened. `--seal-every` must parse as an int of at least 1, otherwise it is a usage failure that quotes the text through `printableText`. `--sign` needs `--record`, and `--seal-every` needs both. `signerProblem(m_signKey)` is checked up front, and its reason is reported with "nothing was sent". The usage string nests the new options under `--record FILE`. The option list gains `signOption()`, which is probably shared with whatever other command already signs records, and a `seal-every` option whose help states the default of 50. I also need to include `seal.h`.

The record reader elsewhere now recognises seal lines as their own kind, needing `count`, `last` and `signature`. Appending them into the same file therefore should not be mistaken for unit records when the station reads its own file back.

Tests should pin down the following. `--seal-every 0` and a non-numeric value are refused. `--sign` without `--record`, and `--seal-every` without `--sign`, are refused. A bad key is refused before any traffic. With N units, a seal appears after the Nth and another at the end covering the remainder, and no extra seal is written when nothing is unsealed. A failing signer ends the run with `kExitOther`, is called only once, and the earlier stop message is still shown.